The advanced and basic settings page models each carry their own copy of the same click-dispatch logic and their own private handler-row struct. Those copies can drift apart. Both pages should share one dispatch path and one handler-row type, and click behaviour should stay the same.

Today AdvancedPageModel::click closes any open lists at the point. It then asks clickTargetAt over advancedPageAreas() for a hit and returns nullopt if there is none. Otherwise it walks kAreaHandlers looking for a row whose area matches hit->area and calls the member function pointer on this. BasicPageModel does the same thing over basicPageAreas(). Each class also declares a private nested AreaHandler with a HotArea and a pointer-to-member taking const HotAreaEntry&. The only differences between the two copies are the class type and the area list, so a class template for the row and a function template for the lookup fit better than a base class or a virtual hook. The handlers stay private members, and the tables stay plain static arrays.

I'll put AreaHandler<T> and handleAreaClick in a shared header, which both class headers include. Then I'll change each kAreaHandlers definition to the new type and reduce click to a single call. The helper has to keep the current semantics. A miss returns nullopt. The first matching row wins, which matters because Basic maps ModeA and ModeB to one handler. An area with no row also returns nullopt. closeListsAt still runs before the hit test. Tests should click on a mapped area, on empty space, and on an area with no handler, on both pages.